In the playback tree every device row carries a check box, even a device like "Bus 101" in the demo organisation, which has eight channels of its own. Ticking such a row means nothing: playback works per channel, so the operator sees boxes that do nothing. Only channels, and devices that stand for their one channel, should be tickable. The box must also follow the device when the organisation is reloaded: a device that drops to one channel gains a box, and one that goes back to several loses it.

Today `CDevice::createItems` clones the live item for the playback slot and runs `setChecks` on it, so every device row in the playback tree starts out checkable and unchecked, whatever it turns out to hold. `loadDevice` then calls `setCheckable(true)` on that row when the device turns out to be a single-channel device. Nothing ever takes the box away. A multi-channel device keeps the box it got at creation, and so does a device that was single-channel in an earlier load and has since grown.

The check box can only be decided once the load knows the channel count, so I stop giving the playback row a box in `createItems` and decide it in `loadDevice` on every load from `m_singleChannel`. Calling `setCheckable(false)` is not enough. An item still carries its check state data and is still drawn with a box, so removing it means clearing both the user-checkable flag and the check-state role. I want a small helper that adds or removes both together and touches the item only when something differs. A box that stays then keeps its state across reloads rather than being reset. A box that newly appears starts unchecked.

Edge cases: reloading must reuse the same `CDevice` for the same id, so the test should check that `getDevice("D1001")` returns the same pointer after switching back. Channel rows must still come up unchecked. The broadcast slot keeps its tristate boxes as before. A view of the server's tree probably relies on the same rule, so the page test that walks that model should agree: a box exactly on channel and single-channel kinds, and the user-checkable flag present exactly where the state is.

The test loads the real demo `organization.xml`, so it pins behaviour on data users actually see. For every device, a playback box must exist exactly when `isSingleChannel()` is true, and every channel must be unchecked. There are exactly two singles. "Bus 101" must have eight playback rows and no box, and "Director car" (D0001, two channels) must have no box. Then I rewrite Bus 101's `channel="8"` to `channel="1"` and reload: the device must be single-channel, checkable and unchecked. Reloading the untouched demo must take the box away again.